The web view's storage folder is decided in two places. The app computes a folder and passes it to the window, but the Windows window ignores it and picks its own local-app-data folder. One per-platform rule for that folder should serve every window.

Today App::run joins the folder from app_data_dir with "webview" and hands it over as data_folder. The Windows window throws that away. It calls webview_data_folder, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData and joins the identifier. That keeps WebView2's large cache from roaming, but the rule sits inside the window. I want the choice to live in KnownFolders, which already knows each platform's folders. The base class gets a default: app_data() joined with the identifier and then "webview", with app_data's error passed through unchanged. WindowsKnownFolders overrides it with the local folder joined with the widened identifier, and its error text keeps the "local application-data folder is unknown" prefix.

App::run then asks the folders for this path and fails with the same "no folder for the web view's data" message. The Win32 window uses setup.data_folder directly, and the free function and its declaration go away. The tests should pin two things. On XDG, the path is XDG_DATA_HOME joined with the identifier and "webview", with the environment restored afterwards. On Windows, the path is absolute, ends in the identifier, and sits under AppData\Local.